Pressing F1 inside a diagram window in the main window opens the main window's help page instead of the diagram window's own page. Users who ask for help while working on a diagram land on the wrong topic. F1 with focus anywhere inside a diagram window should open the diagram window's page ("FrmDiagram"). F1 elsewhere in the main window, such as the table search box, should still open the main window's page ("frmMain"). I also want coverage on real databases for placing a new table into a real diagram window from the main window's button.

Today the main window's HelpAct always calls ShowHelp(HelpKeyOf(this)), so the key comes from the main window no matter where focus is. Making it look at the current sub-window is not enough on its own. addDiagramWindow renames the diagram widget to its submodel's name, both object name and title, before adding it to the MDI area. Whatever HelpKeyOf reads from the widget would then probably resolve to something like "D", which has no help page. The window's original name, which names its help page, is lost at that moment.

I'll fix this in two places. In addDiagramWindow, before the rename, I record the widget's current objectName in a "helpFile" property. I only do that when no such property is set yet and the name is not empty, so an explicit help key set elsewhere wins. I am assuming HelpKeyOf prefers that property over the object name; I need to check that before relying on it. In the HelpAct handler, I take m_mdiArea->currentSubWindow() and QApplication::focusWidget(). If the sub-window and its widget exist and the focus sits inside that sub-window, I ask for the help of the sub-window's widget; otherwise I ask for the main window's. Checking focus rather than just the active sub-window matters. A diagram can be current while the user is typing in the navigator's search box, and there the main window's page is still the right answer. The null checks cover an empty MDI area, an embedded widget missing, or no focus at all.

I could special-case diagram windows inside HelpKeyOf, or give each diagram window its own F1 shortcut. Both would spread the knowledge further. Keeping the name at the single point where it gets overwritten is smaller and works for any window passed through addDiagramWindow.

For the tests, the navigator test already opens a real diagram for submodel "D" inline. I'll pull that into an openD helper that inserts the submodel, locates it, and triggers OpenSubModel. It puts the shop's factory back right after opening, instead of at the end of the test, so a failing check after the window opens no longer leaves the real factory installed. It returns null rather than verifying, and the callers verify. designTable and typeIntoCell currently live in an anonymous namespace of another test. I'll move them into a shared TableDesign.h so this test can drive the new-table dialog too.

The help test should pin down several things. The window carries the name "D". HasHelpPage holds for HelpKeyOf(diagram). F1 with focus on the DiagramBox shows "FrmDiagram", and F1 on LocateRelation shows "frmMain". The help viewer gets deleted at the end so it doesn't leak into later tests. When RELVANE_SCREENSHOTS is set, the test also saves composite shots of the main window with the help on a couple of pages; otherwise that part is skipped.

The placement test installs NewTableAction as the program does at start, clicks SpeedButton1, and expects PlaceTableMode. It then drops at a point and resets DiagramActions. After that it checks several results. No messages appear. Exactly FrmNewRelation then SqlEditFrm are seen. One vertex exists and its record names INVOICE. The table exists in the target database and is listed. The mode returns to EditMode.